The panel frame is drawn from hidden global state. The knob mark is a free-standing `knobChoice`, and `composeFrame` and `refreshFrame` read it implicitly. Snapshots, tests and benchmarks cannot say which instrument's panel they are drawing. The knob mark should belong to the instrument, and every panel frame should be drawn explicitly from that instrument.

Today `renderPanel` takes only a size and a registration. It sets up an offscreen window and calls `composeFrame()` with no arguments, so whatever the compositor draws for the knob mark comes from global state rather than from the `Instrument` that `renderFrame` has just prepared. I am moving `KnobChoice` into `Instrument`. The compositor then takes a `PanelScene` built by a small `panelScene(instrument)` helper. This keeps the panel code ignorant of the shell's `Instrument` type: the scene carries only what drawing needs. The alternative would be passing the whole instrument into the panel layer, which would couple the panel to the shell.

`renderPanel` therefore gains a `const Instrument&` parameter, and `renderFrame` passes its instrument through. The screen-only path is untouched. Every other caller has to change too:
- the shell's frame timer and frame composer, which use `shellInstrument`
- the compose, kept-frame and recording tests and the benchmarks, which use `instrument()`
- the key tests, which must read `instrument().knobChoice.marked`

Tests should pin down two things. Marking a knob changes only the lamp area of the frame. A snapshot taken through `renderFrame` matches a frame composed from the same instrument.